Ribbon frames for "smart" preview items currently fail with the smart plan's error instead of showing a frame whenever that plan cannot run through the output's own filter graph. Smart items should still produce a full-size ribbon frame at time t, so the ribbon works for them like any other output.

Right now ribbonFrame grabs one RGB frame of the item's output at full output size at t seconds by running ffmpeg through that output's own filter graph. Its documented failures are the smart plan's error or the grab's "couldn't read a frame: ..." error. So for a "smart" item the plan probably has to become something ffmpeg can run, and when that fails the ribbon gets an error and no picture. The smart item's plan is probably better applied by our own code than turned into a filter graph. So for smart items I'll grab the frame at tile size and rebuild the output with the item's plan, the same way the tiles are probably built. That drops the plan-error path, and the only error left is the grab's.

I'll update the header comment to match and change the implementation's smart branch. Callers that expect a smart-plan error need a look. A test should check that a smart item's ribbon frame comes back at full output size, and that a failed grab still reports "couldn't read a frame: ...".